With -R auto, the time-left estimate caps each remaining data set at the time budget. But a data set can never run fewer than the six rounds an interval needs. When those rounds are slow, the estimate comes out too low. The estimate should reflect that minimum.

Today RunProgress, in -R auto mode, estimates each data set still to come from the rounds the last one took. It then limits that to the time budget, 0.05 in the test. After RoundsTaken(99) the estimate correctly falls back to three times the budget. That cap assumes the budget always decides when a data set stops. But an interval needs at least six rounds, probably the 6 passed to the constructor. If six rounds at the measured speed take longer than the budget, the run goes past the budget. The estimate then undercounts.

So the per-data-set figure should be the rounds taken, clamped from above by the budget and then from below by six rounds' worth of time. The floor wins when the two conflict. The exact point where the clamp lives in RunProgress still needs a look. The test keeps the budget-cap case. It then feeds a much slower measurement, Measured(0, 10.0), and expects three times 0.070, above the budget, which pins down that the floor overrides the cap.